The attack test reports cases that are not real faults. A failed write to standard error, or a failed close of a directory after it has already been synced, is treated as a late failure the command must report. Yet standard error has nowhere to report it, and nothing is lost by such a close. A bulk export that skips a symbol it cannot read, says so, and exits non-zero is also flagged as leaving a mixed portfolio. These false reports should stop. When a real case fails, I also want a way to keep its work tree for inspection.

Today the preload library marks any failed call on descriptors 0, 1 or 2 with one flag, kAttackStandardStream. The test cannot tell a failed write to standard output from one to standard error. comes_late treats every failed write on a standard stream as late, meaning the change may be in place but the exit status must show failure. A command that loses a write to standard error has no channel left to complain on, so holding it to that rule is wrong. The same function counts a failed close of a directory as late alongside fsync and fdatasync. Once the directory has been synced, a failed close loses nothing the command needs to report.

The cleanest fix is at the source. I will replace the one flag with kAttackStandardOutput for descriptor 1 and kAttackStandardError for descriptor 2, set in flags_of_fd. Descriptor 0 then gets no standard flag at all, which is fine because the commands never write to it. Filtering standard error out in the test by parsing the failed_what text would be fragile, so I am not doing that. comes_late then counts only standard output writes as late, and for directories only fsync and fdatasync. The check for "a failed write of a file was reported as success" must still skip both standard streams. It will test the two new flags together, so a lost stderr line with exit 0 does not get blamed on file writes.

The bulk export is a separate false alarm. When it cannot read a symbol, it leaves that symbol's output file out, exits non-zero, and says "so it was not exported". The tree then matches the clean run in every file it holds but is missing some of the clean run's outputs. That is neither as_before nor m_after, and left_behind_and_named does not cover it. I will add skipped_and_named. It requires a non-zero exit and that message in stderr, and it accepts the tree only if every entry present equals the same entry in m_after. Entries can be missing, but none can be extra or different. It does not check that the missing files belong exactly to the symbols named, which is looser than ideal but enough to keep real mixed states failing.

For debugging, I will read DORVANE_ATTACK_KEEP in failed(). When it is set, the current root() is copied into that directory under a name built from id(), the test name and the failure count, so repeated failures do not overwrite each other. Any stale copy of that name is removed first. This happens after the count is raised, so cases beyond kShown are kept too, which is what I want when many fail. I will note it in the header comment next to DORVANE_ATTACK_SEED.

In the fail test, the key passed to failed() is currently only what. I will append the problem text to it, so the same failed call with different problems stays apart. I need to check how failed() uses that argument, since it probably groups or suppresses cases by it.

The rest is formatting to match the new line width, here and in the runner, the portfolio helper and the fuzzers, except that one fuzzer also lets a backup of a data file stay when it holds the data file as it still is. The other check that still needs care is that a stdout write failing after the change is still caught by LostOutputIsAFailure and the late-failure branch. It is also worth pinning that a kill or failure at a directory close no longer reports a problem when the tree equals m_after.